Reading a multi-member gzip table side by side can overflow the stack, either on a worker thread's small stack or under a small `ulimit -s`, because each member's inflate state is very large. Decoding should run within a modest stack limit so that such runs do not crash.

In the `decode` lambda that `gzip_members` hands out, each part reads its member's bytes into a string. It then declares an `inflate_state` as a local value, and that struct is about 87 KiB. On a worker thread, or on the main thread under a tight `ulimit -s`, that one frame can take most of the stack and overflow it. This matters more now that the project is probably starting to budget a small fixed stack for a whole run. I'll allocate the state with `std::make_unique<inflate_state>()` and keep a reference named `state`. That way the calls to `isal_inflate_init` and the field assignments stay as they are, and I'll include `<memory>`.

Giving every worker thread a bigger stack doesn't help the main-thread case, and a thread-local or reused buffer would make the lambda's lifetime harder to follow. One heap allocation per member is cheap next to inflating it. The `std::bad_alloc` this can now throw probably needs a look wherever the side-by-side path handles decoder failures. A test should decode a multi-member gzip under a small stack limit and check that the output is unchanged.